When a conversion fails to start, its item never gives up its slot, so the waiting items behind it never start. Pausing or resuming just as a conversion finishes can also put a completed or failed item back into a paused or converting state. A failed start should free its slot, and pause or resume should have no effect once the task has already finished.

Today `startConvert` always emits `convertStarted`, even when the media ends up in `JTMediaStateFailed`. Nothing then emits `convertCompleted`, so the slot stays taken and the next waiting item never runs. My fix is to check the state after `convertStarted` and, if it is failed, also emit `convertCompleted`. `convertStarted` still goes out first, so whatever counts running items sees one start and then one finish. The listener for these signals probably pairs start with completion, and I still need to check that.

`pause()` and `resume()` check only `m_task` and then overwrite the state with `setState`. The task's thread may already have set the media to completed or failed, and that write would undo it. The state is atomic, so I will give the media a compare-and-exchange helper, `exchangeState`. Pause moves the state from converting to paused, resume moves it from paused to converting, and each returns early without touching the task when the exchange fails. Tests should cover three things: a start that fails frees the slot for the next item, pause after completion leaves the state completed and emits nothing, and resume only acts on an item that is paused.